Picking objects in the editor goes by each object's whole world bounds. A camera whose view is shown gets picked anywhere inside its view volume. An air wall gets picked anywhere within the area it encloses. Either one swallows clicks meant for objects in that space. Clicks, and the band selection, should only catch the parts a user can actually click on.

Today GetWorldBounds merges the world bounding box of every movable in m_Movables. In runtime builds it skips any movable that IsMovableBounded rejects. That single box serves both display and picking. A camera's view volume is one of its movables, so its frustum joins the box and covers much of the window. An air wall's panels run around an area, so its box spans the whole walled region. I'll move the merge into a private MergedBounds(picked, ...). GetWorldBounds calls it with false and keeps its current behaviour. A new GetPickBounds calls it with true, which also skips movables for which the new IsMovablePicked hook says no. CameraObject answers that hook with its marker entity only.

Narrowing the bounds cannot fix the air wall, because its panels really do enclose the area. For that case the bounds become a first test only. PicksByShape marks such kinds, and RayHitsShape tests the ray against the stored panel triangles in node space. The base version returns false. Picking and the band probably need to call GetPickBounds and RayHitsShape; that still needs a look. Tests should check two things. A click inside a shown view volume selects the object behind it, not the camera. A ray through the middle of an air wall misses it, and a ray at a panel hits it.